The dictionary test file has several stray blank lines inside the test fixture and test bodies. They split related code for no clear reason, for example between the fixture's helper method and its members, and between the setup and checking phases of individual tests. The file should lose these blank lines and read as continuous blocks. Test behavior must stay exactly the same.

This is purely a formatting tidy-up in the dictionary test file. In the fixture, a blank line sits between the helper that collects ranks and text and the member declarations (`dir`, `notifier`, `dictionary`). In `DamagedFilesLoadNothingAndKeepTheOldDictionary`, blank lines follow the `Count()` check and the loop that builds the `damaged` byte images. In `CapacityAndNestingLimitsHold`, one comes after the deep-record `EXPECT_FALSE` and before the `nested` lambda. I want each of these bodies to read as one block, so I am dropping only those four blank lines. I am not touching any statement, expected message string, version list or loop bound.

Other files may need the same cleanup, but that is a separate look. I am leaving them alone here. There is nothing new to test. The existing tests should build and behave exactly as before, with the damaged-file cases still failing to load and the old dictionary still kept. The capacity and nesting limits still hold. The only check is that the file still compiles and the suite passes unchanged. I am careful not to join a comment onto code, or to remove a line that ends a construct.